The CSV import confirmation lets nobody choose where the imported channels go. They can land at the list's own locations, from the current channel on, or into empty channels only. The report dialog needs that choice. It must also stay accessible, so the accessibility check that names every control has to cover the dialog with the choice in place.

The accessibility test builds each window through a factory lambda and checks that every interactive control has a name. The ReportDialog entry today only covers a plain summary with lines. ReportDialog is gaining a way to offer a choice through offerChoice. It takes a label, a list of choices, an initial index and a callback that returns a ReportContent for the picked option. The dialog then gets a combo box and relabelled content. That combo box is a new interactive control, and the test has to confirm it is named, probably from the spoken form of the label.

I add a separate case, "CSV import report with the choice of place". It starts the dialog empty and calls offerChoice with ListPlaceLabel() and ListPlaceChoices(12) from ImportReport.h, so I include that header. The callback returns a summary and a replaced-channel line, which exercises the same content path as a real import. The lambda keeps ownership through the shared owned pointer, like the other cases.